The send-mail window can only reach a mail server on the built-in SMTP port, so there is no way to use a server on another port. Several sends also go wrong. When a connection is refused, the error box reads "Winsock Error number" followed by Qt's internal code, which is 0, not the Winsock number users would look up. Choosing a FIFO as the attachment freezes the window. A blank sender is sent as the null return path, which marks the mail as a bounce. Users should be able to type "host:port" in the host field, including a bracketed IPv6 address. A bad port, a non-regular attachment or an empty sender should each get a clear error box before any connection is made.

Today the window's smtp member is used directly as a socket. The tests call smtp->state(), smtp->errorString() and smtp->error() on it. The port and the reply timeout come from statics, setPortForTests and setReplyTimeoutForTests, which every test resets to DefaultPort and DefaultReplyTimeoutMs in freshWindow. The refused-connection box is built as "Winsock Error number %1\r\n%2" from int(QAbstractSocket::error()), so a refusal reports Qt's ConnectionRefusedError, which is 0. Users have no way to pick a port at all; only the test hook can.

I want the port to come from what the user types. The host field accepts "host:port", and a bracketed IPv6 form like "[::1]:25" works too, with surrounding spaces trimmed. Once that works, the static test hooks have no purpose. I can delete them rather than keep two ways to set the port. The tests then put "127.0.0.1:<port>" into txtHost, and freshWindow no longer resets anything. The reply timeout becomes a setting on the smtp object itself, setReplyTimeouts, which takes two values. The tests set both to the same short time. The smtp member now wraps the socket, so the state checks go through connection().socket(). The POP3 side moves the same way, with MailServer carrying the port and a per-object idle timeout, and I probably need to check that nothing else still calls the old statics.

For the error number, I map Qt's socket errors to the Winsock codes the message has always claimed to show. A refused connection becomes 10061. A reset or aborted connection becomes 10054 or 10053, which is what the live stop-mid-DATA test can accept. The text after the line break stays Qt's description. I can't compare against int(error()) any more, so the refused test checks the prefix and still checks that the text says "refused".

The new up-front checks join the table of refusedBeforeAnythingIsSent. Each case must show one box, open no connection and leave the socket unconnected. A FIFO attachment must be rejected as "not a regular file", because open() would block the event loop until a writer appears. The test creates the FIFO with mkfifo in its temporary directory and reuses it if it is already there. An all-blank sender trims to empty and has to be refused; the box should point the user to the "Reply to" field. For ports, "127.0.0.1:70000" is out of range. " [::1]:smtp " has a service name rather than a number; I reject it as not a number rather than looking the name up. Both messages quote the offending text, as in "\"70000\" is not a valid port".

One knock-on effect is that the refused-connection test must now fill in a sender. Otherwise the new empty-sender check would stop it before the socket is ever tried. windowFor keeps the leading space on " me@example.test", so trimming of a real address is still exercised.

In the live cut-off test, bytesToWrite on the old socket no longer fits the wrapped connection. I'll work out the unsent amount from the 20 MiB size minus what has been written. The assertions I care about are these: the Winsock prefix with the right number, SmtpStep at the expected value, an unconnected socket afterwards, and a single box even after the reply timeout has passed.